In the thumbnail grid, deleting images or moving them around cannot be taken back. A deletion also removes the image's work copy from disk straight away, so one wrong click loses work for good. Users want to undo several steps with Ctrl+Z or from the context menu, getting back the exact earlier order and selection, while images imported in the meantime stay in the list. They also want to move the selected images with the keyboard, by one place or by a whole row. The grid should show where the keyboard focus is.

Right now `DeleteSelected` filters the list and calls `QFile::remove` on each selected entry's work copy inside the same loop. After that nothing remains that could bring the entry back. `MoveSelected` only knows how to move the block to a drop target from a drag. Nothing records what the list looked like before a change, and there is no way to step the selection through the order from the keyboard.

The root cause is that deletion is destructive in one step. I'm splitting it: `TakeSelected` pulls the selected entries out and returns them, and `DeleteSelected` becomes that plus the file removal. The undo history can then use `TakeSelected` and keep the files. I could record an inverse for each operation, but the entry list already carries the order and each `ImageEntry` its selected flag, so keeping snapshots of the entry list is simpler and restores everything at once. On undo, entries that are still in the list keep what happened to them since the snapshot, such as thumbnails and saved state. Entries imported after the snapshot go at the end in their current order. A deleted image's work copy has to stay on disk while any remaining step refers to it. It should be removed only when the last such step drops off past `kMaxSteps` or the history is cleared. A file the live list still holds must never be deleted, including when the history is destroyed.

For the keyboard, `MoveSelectedBy(list, step)` takes a step of ±1 for a single place or ±columns for a row. A non-contiguous selection gathers into one block, which stays selected. A step that runs past either end clamps to that end. When the block already sits at the end it is moving toward, nothing changes and the function returns false. It also returns false when nothing is selected or the step is 0.

These unit tests should pin that down in a table on "ABCDE". C moved back one gives ACBDE and forward one gives ABDCE. A back and E forward both do nothing. BC forward gives ADBCE. BD back gives BDACE and BD forward gives ACEBD. D moved back 3 gives DABCE. B moved forward 9 gives ACDEB. An empty selection with step 1 does nothing. In every case the selection must be unchanged. The history test gives each entry a real file in a temporary directory. It remembers the list, takes B, remembers again, moves D back by two, then imports F, which gives DACEF. The first undo should give ACDEF with D selected. The second should give ABCDEF with B selected and B's original work path. A third undo should return false. Next it deletes B again and checks the copy still exists. It then calls Remember `kMaxSteps` times and checks the copy is gone. After the history goes out of scope, the file of the list's first entry must still exist.

The view needs changes too. The history becomes a member of the view, and Remember is called before a drag move. The context menu gets an Undo item enabled by `CanUndo`, and Ctrl+Z undoes. The current cell gets a dashed frame while the grid has focus. In the view test, the expected menu states gain a disabled Undo. The delete test must now expect B's copy to still exist, and Ctrl+Z after the deletions should restore ACE and then ABCDE with two images selected.